The report subsystem's remote-support command never shows. It depends on its own address field that nothing ever fills. It should use the shell's remote-support starter, the same one other commands use, so the command appears whenever the shell provides remote support and behaves the same everywhere.

Right now TeleassistenzaDisponibile checks whether statoSceltaFile().IndirizzoTeleassistenza is non-empty. ApriTeleassistenza turns that string into a URL with UrlDaAprire, and opens it through serviziFile().apriUrl only if it is valid and not a local file. No code ever sets that field, so the command is always hidden. The shell already installs base::serviziAvvio().ApriTeleassistenza, which covers the store page, the program under Altri/Help and the download page. It also refuses anything that is not a web address. I'll drop the field from StatoSceltaFile. Availability becomes "the starter is installed", and opening just calls it. Keeping a second, narrower copy of the web-address check here would only drift away from the shell's version.

The header comments need updating to say the command depends on the shell's starter. The test should show that nothing is available before shell::installa(). After installing, it should show three things. A setting of "/usr/bin/xterm" opens nothing and presents "Attenzione: " followed by the shell's unavailability reason. A web address goes through the shell's apriIndirizzo. The report's own apriUrl is never touched.